The control hints ignore the player while the panel is still sliding up. The game only starts waiting for a move and a press once the slide has finished, so anything the player does as the panel appears is lost, and the panel sits there even though the player has already done what it asks. The player's first move and first press after the panel starts to appear should count. The panel should stay at the end of its slide only while they are still missing. The hint texts should also say what lets them go on: a move, then a press.

In HintMovie, the first frame places the panel at kHiddenY, fully transparent, and stops. The "in" loop then eases it up to kShownY over kSlideFrames frames. Only after that does one DoAction run "stop #83:'FSCommand:checkpoint',''", which stops the movie and tells the game it has reached the checkpoint. That is where the game's hint waits for a move and a press, and it plays on at a checkpoint once both have come. After it come kHoldFrames frames, two seconds, and then the slide away. Since the game hears about the checkpoint only once the slide is over, input during the slide counts for nothing.

I could move the stop-and-checkpoint action to the first slide frame, but the movie would then halt there with the panel barely visible. Instead I send the checkpoint twice. A bare checkpoint on the first slide frame makes the game start listening. The existing "stop" plus checkpoint stays at the end of the slide. If the move and the press have both come by then, the game plays the movie on, so the panel passes straight into its hold. If not, it holds there as it does now. To keep the two calls from drifting apart I put the command text in one constant, kCheckpoint, and build the stop form as "stop " plus that constant.

The weak point is how the game treats the second checkpoint. It has to treat it as "play on now if both inputs are already in" rather than starting a fresh wait and throwing away what it collected. The comment on the constant describes that behaviour, but the game-side handler still needs a look to confirm it does not reset its state on each checkpoint. Another case to check is a hint that the game does not make wait. The early checkpoint must not start or stop anything for it.

The texts in HintDescription change too. The gui controls text gains a last line, "Move, then press Ctrl to go on!". Its choose line drops "or Enter", which probably matches what the wait counts as a press, though I should check that against the game. The extra line means the size argument goes from 19 to 18 and the last argument from 16 to 8. I read these as text size and vertical position, so the block fits the panel. The quickmatch and training lines now open with "Steer, then spit…", so the player knows both inputs are needed.

A test should play a hint, deliver a move and a press during the slide frames, and check that the panel does not sit on the hold frame waiting. A second case should deliver nothing and check that it still stops at the end of the slide until both inputs come.